The block reader reads a file range whose end is fixed when it is created. The planned one-pass measure-and-write over guessed widths needs to start reading before it knows where its share of the file truly ends. So the reader must be able to move that end further once the end is found, without losing bytes it has already read.

Today the reader holds the range end in `to_`. It tracks `position_` as the file position read so far and sets `atEnd_` once reading reaches the end. Nothing changes `to_` after construction. In the guessed pass, the second thread first counts the records before its share, which also finds that share's exact start. The first thread's part probably begins reading toward a guessed boundary, and that boundary is likely to move. I could make a fresh reader at the corrected end, but that would throw away the buffered, unconsumed bytes and the position. Moving the end on the live reader keeps them.

I'll set `to_` to the larger of the old and new end, so the range only ever grows. Then I recompute `atEnd_` as `position_ >= to_`. That clears the flag when a reader that had already stopped now has more to read, and it leaves the flag alone when the new end is not past the old one. This needs `<algorithm>` for `std::max`. A test should check that output written after the end moves matches the plain fixed-width output. The fuzz target's guessed pass, which compares its output against the expected fixed output, probably covers this.